The simulator stands in for exactly one module at one address, so nothing that talks to several modules on one bus can be tried against it. I want `--address`, and the console's `address`, to accept a list of different addresses such as 1,5,17, each answered by a module with a scale of its own. Console commands for load, drift, noise and fault should then be able to name one module, as in "load 5 1500". Bad lists must get a clear error. The reply-delay option should be called `--reply-delay`, to say what it delays.

Today the address word is a plain whole number with bounds 0 and 255, and anything else produces "address takes 0..255". A Command carries one value, a long long, double, bool or Fault, and nothing says which module it is for. So a bus can't be described on the command line, and the console has no way to aim a setting at one module. The delay option is spelled `--delay`, and the help lists it as `--delay <MS>`.

I want address to be its own kind of value, a list of bytes, instead of widening the whole-number path. Addresses need their own checks, such as no repeats and no empty items, and their own way of being printed back, "1,5,17". Each checked `address` or `--address` string then becomes a vector of uint8_t in the Command. The error text must still give the range, with the list form added: "0..255, or several different ones such as 1,5,17". That one message covers 256, -1, 1.5, a repeat like 1,5,1 and an empty item like 1,,5. For the module, I add an optional address to Command. Empty means every module. A per_module flag on each table word marks load, drift, noise and fault as the only settings that take a leading address.

The edge cases I care about come from how the leading number is read. In "noise 256 off", 256 can't be an address, so the line isn't a per-module form at all. It should fall through to "unknown command 'noise 256 off'" rather than a range error. "delay 5 10" must also be unknown, because delay isn't per-module. "fault 5 noreply once" keeps its once suffix. "fault 5 split twice" should give the usual "usage: fault NAME [once]". I rename the option to reply-delay in the table. The describe output still reads "delay 5 ms", since that text comes from the console name.

The tests pin down the widened message for every bad address form, the round trip of "--address 1,5,17" to "port 1, address 1,5,17", and the per-module command echoes. They also cover the unknown-command fallbacks and the renamed option in both the commands table and the help rows. Whatever actually runs the modules, and keeps one scale per address, probably needs a look of its own beyond parsing.